A sound file that was cut short, such as a copy that stopped partway, still decodes today. The decoder keeps whatever frames it could read, so the game plays a shorter sound and nobody is told. A truncated WAV or Ogg should instead be refused with a clear error. The error should name the file exactly once and say what is wrong: for a WAV, how many bytes it holds against what its header promises, and for an Ogg, that it is cut short.

Today a WAV trimmed to its 44-byte header plus 100 frames decodes to 200 stereo samples, and the existing test even pins that as the intended result. The underlying reader reads as far as the data goes and stops without reporting anything. So a damaged asset turns into a short sound instead of a failure. I want the decode to fail with a reason, which fits the rest of the current work where damaged data ends in a box that names the file and says what is wrong.

For WAV the check is a comparison: the header says how long the file should be, and the file on disk is smaller. The message should give both numbers. For the test's file that is "it holds 444 bytes of the 8044 its header promises". Ogg Vorbis has no such total up front, so truncation has to be judged from the pages. Losing only the last byte or half the file should give "is cut short". A cut at 200 bytes, inside the first pages, is a different case: there the last page itself runs past the end of the file, and the message should say exactly that. I would rather report a cause than let the reader return fewer frames. Callers probably wrap the error with the path, so I need to check that the path is not added twice.

The test should first decode both files whole, so the WAV gives 4000 samples and the Ogg is not empty. Then it cuts the same Ogg shorter and shorter. For each cut it asserts three things: DecodeAudioFile returns false, the error contains the expected reason, and the path appears in the error no more than once.